Delimiter detection in the CSV reader trips on headers that real spreadsheets produce. A file starting with blank lines (LF or CR LF), a header with a stray inch mark like Size 12", a quoted header field that runs across lines, or doubled quotes inside a quoted field can all make it pick the wrong delimiter or read far into the file just to decide. Detection should follow the usual CSV quoting rules on the header alone. Blank leading lines should be skipped. It should never buffer more than about one read chunk past the header, on seekable and sequential devices alike.

The reader decides the delimiter from the header line unless one is given. The existing table covers ties going to the comma, a single column, and a given delimiter overriding the header. It says nothing about what counts as "the header line." My guess is that the detector scans characters until a line break outside quotes and counts delimiters along the way. Two things go wrong with that. A blank first line becomes the header, so the count is zero and the comma wins. And any quote flips the in-quotes state, so a header like Size 12";Name opens a quoted section that never closes on that line. Both the count and the place the header ends are then wrong.

The fix is to tokenize the header the way the field parser does. A quote only opens a quoted field when it is the first character of a field. Inside a quoted field, a doubled quote is a literal quote, and line breaks belong to the field. Outside quotes, a quote is an ordinary character. Leading empty lines, both LF and CR LF, are skipped before the header starts. I could instead patch the existing scan with special cases for trailing quotes. But the field reader already has these rules, and a detector that disagrees with it will split the header differently from the rows.

Bounding the read matters just as much. The new test builds a body of 20,000 lines of 1,"2 so that a detector that wrongly thinks it is inside a quote keeps pulling chunks looking for a close. The test then requires bufferedCharacters() to stay at or below the chunk size of 1024 passed to the constructor, on both seekable and sequential devices. It uses two headers: one with the quote mid-field before the delimiter, and one with it at the very end of the line. The end-of-line case is the subtle one, because the quote sits just before the newline.

The table cases should pin down several things. A blank first line still yields the semicolon. Tab is detected after CR LF blank lines. Commas inside a quoted field do not count toward the comma, and a stray quote does not stop the semicolons after it from counting. A quoted header field spanning lines keeps its newline in the header name, and doubled quotes come out as a single quote. Each case also checks the parsed header and first row, so detection and parsing have to agree. The "given overrides the header" case should still pass unchanged.